The main window class still holds the rich-text abstract on the "Inhalt" page itself: the editor, its formatting tool bar, loading and storing the RTF, and the focus handling. That keeps the window class large and tangled. The abstract should become a self-contained part of the window, as backup, templates and exchange already are, while behaving for the user exactly as before.

Right now Form1 builds the tool bar in its constructor through buildAbstractToolBar. It owns RichMemo1 and BCToolBar1, plus the loading flags such as loadedAbstractOf_ and storingAbstract_. Its eventFilter stores the abstract on FocusOut and repaints it on FocusIn. FormClose and storePendingEdit each check RichMemo1->document()->isModified() and then call RichMemo1Exit. I want to move all of this into a room built like BackupRoom and TemplateRoom: it takes the state, the frame and Panel_abstrakt, creates the editor and tool bar, and wires its own handlers. Form1 then keeps only a unique_ptr to it. The check "store if modified" moves behind a single room call so the two callers stop reaching into the editor's document. The navigation buttons call the room's RichMemo1Exit on page 2.

Form1 still needs an abstract-to-plain-text conversion, probably for display or search elsewhere. So I set abstractToText to RtfPlainText::ofValue, and rtfplaintext.h moves into form1.cpp. The room's destructor must clear Main's beforeScroll hook, because the table outlives the room. I still need to check where the room is constructed relative to FormCreate, so that abstract_ is never null when FormClose runs. A test should confirm that edited abstract text is stored on close, on a pending save and on record navigation.